The jigsaw mailbox does nothing in the game today. "ChkMailbox" is still listed as a pending command, and none of the form's show, config-writing, back-to-opening or close paths touch a mailbox at all. Players should be able to receive jigsaws others send them. The game should check the mailbox while it runs, recheck when returning to the opening screen, keep its state in the config, and stop cleanly on close. A jigtool `mail` command should cover register, login, status, list, fetch, send and delete-box.

Right now TMainForm::FormShow only leaves a placeholder comment saying that two workers start there. FormClose has a matching comment about ending and waking them. WriteConfig saves the history, the settings and the window layout, and nothing about mail. I'm giving the form a TMailboxCommands owned by a unique_ptr. It is built in FormShow after the choose toolbar decision, from the form and *config_, and started at once, before the closeRequested_ check. Because of that order a close that was asked for early still finds a mailbox to stop. The update worker remains pending, so I narrow both comments to it alone and drop ChkMailbox from the LaterCommands set. The header gets a Mailbox() accessor that may return null before the first showing, plus a JigPanel() accessor, probably so the mailbox code can reach the opening panel.

WriteConfig can run when mailbox_ hasn't been created, and so can BackBtnClick and FormClose in principle. Each of those uses therefore checks for null. BackBtnClick calls Wake after the mode changes to the opening screen, so new arrivals are looked for as soon as the player returns there. FormClose calls Stop first, before the clock timer and the rest of the teardown. Tests should check that WriteConfig runs before any showing without crashing, that Save writes the mailbox state, and that closing stops the worker. On the tool side, the usage text and the command table gain `mail`, and the password is read from the first line of standard input when --password is missing.